A delayed config save can lose a change. The stop for a firmware upgrade can land after the save timer has taken its expiry but before that expiry checks whether the services are running. The change is then dropped, not kept pending for the upgrade's last flush. Changes made just before an upgrade should survive it.

Today the timer thread clears bArmed and sets bSaving under the mutex, then unlocks and calls MAIN_CONFIG_SaveTimer_Proc. The test path in MAIN_CONFIG_TestAdvanceMs does the same. may_expire checks g_bRunning under the lock, but the stop can come after that. SaveTimer_Proc then sees g_bRunning == 0 and returns without writing. Afterwards the caller only clears bSaving. bArmed is already false, so the change is neither written nor pending, and the last flush finds nothing to write. The fix is to tell the caller that the expiry found the services stopped. Under the mutex, the caller then re-arms, unless the timer is closed, because a closed timer never writes. I'd move the body into a function that returns that result and keep SaveTimer_Proc as a thin wrapper. The inhibit case during a factory reset should still count as handled, not stopped.

To test it, I need a hook that runs between taking the expiry and the g_bRunning look. A test uses the hook to clear g_bRunning inside that window. It then checks that the save is still pending, that the last flush returns 0, and that the file holds the new hue. Finally it restores g_bRunning.